When a recording is saved, the capture it was made in does not close as soon as the user picks where to save. It stays on screen until the save has been written down on disk, and a disk that hangs can keep it there indefinitely, still showing the recording, and can hold up the next capture. The recording itself only stops after that step too. I want the capture to close and the recording to end the moment the user answers the dialog, with the save carrying on in the background. A capture opened meanwhile should neither stop nor warn about the earlier movie.

Today saveVideoAction hands MovieSaves::saveTo a finish step that stops the recorder and then calls finishedMovie(recording, generation). That function closes the overlay and resets the model when the generation still matches. saveTo only runs finish once the save has been written down in the recordings folder, a background step whose sync a hung disk can hold for a long time. So the recording keeps running and the capture stays open until then. There is a second problem: if the user opens another capture in that window, finishedMovie treats the movie as someone else's. It falls back to an empty Movie with only the recording's name, dropping any renamed name or other folder the finish chose. And the stopRecording that finally runs could hit a recording the new capture started.

My fix has two parts. First, I close the overlay and reset the model in saveVideoAction right after saveTo is called, guarded by generation == m_generation && isOpen(), so a capture that has already been replaced is left alone. Second, in saveTo I start finish immediately, beside the writing down rather than after it. The Save records both results, writtenDown and the finished movie, and copyFinished runs when the second of the two arrives, whichever order they come in. With the stop happening right away, finishedMovie can always read VideoRecorderCore::shared().movie(), probably before any other recording can begin. So it drops the generation parameter and no longer closes anything. Its declaration and comment change with it.

Because the old movie may still be writing while a new capture is open, requestClose would otherwise ask the user about work that isn't theirs. I record m_recordingCapture = m_generation in recordingAboutToStart, and count recording or writing only when that matches the current generation. Tests should cover four things. With write-down blocked, the overlay closes and the recorder stops at once. The copy waits for both steps in either order. The copied movie keeps a name or folder the finish changed even after a new capture opened. A new capture's close does not warn about the earlier movie still finishing.